This file carries its own private UTF-16 to UTF-8 converters, and they disagree with the VM's converter. On the way in, a stray byte such as a Latin-1 "é" is kept as its byte value instead of becoming U+FFFD. Overlong forms and encoded surrogates are not rejected either. On the way out, a lone surrogate is written as malformed UTF-8. Text should convert the same way here as everywhere else in the VM: anything that is not well-formed becomes U+FFFD, and valid text, including characters outside the BMP, round-trips intact. Formatted output must still keep such characters whole.

The anonymous namespace here has two hand-written converters. `to_utf8` pairs a high surrogate with a following low one. Any other code unit, including an unpaired surrogate, is encoded as-is by length class, so a lone D800 comes out as a three-byte sequence that is not well-formed UTF-8. `from_utf8` classifies the lead byte and pushes the raw byte value when the sequence is bad or cut short. It never checks for overlong forms, encoded surrogates or values past U+10FFFF. It is a near copy of the VM's converter, and the two have already started to drift.

The VM's `sq_toutf8` and `sq_fromutf8` are being tightened to turn unpaired surrogates into U+FFFD. They will also turn each byte that does not start a well-formed sequence into one U+FFFD and resume at the next byte. Rather than patch the copy here to match, I want both helpers to delegate to those functions through "squirrel/internal/utf16.h". The bodies then shrink to a call. `to_utf8` passes `n` cast to `SQInteger`, and `from_utf8` passes `s.data()` and `s.size()`, so embedded zeros still go through because the length is explicit. Keeping a local copy would reproduce exactly the divergence I am removing.

The delegation has a knock-on effect in `format16`. That function converts every non-'%' character of the format string by calling `to_utf8` on a single code unit. Today that does not drop a surrogate pair, because each half is encoded alone and the concatenated bytes are wrong but present. Under the new converter each half alone is an unpaired surrogate, so an emoji in a format literal would come out as two U+FFFD. So I convert the whole run up to the next '%' or the terminating zero in one call, then advance `i` by the run length minus one so the loop's own increment lands on the '%'. A pair split across a '%' would still break, but no valid UTF-16 puts a '%' between the halves.

Other callers of these helpers in this file now see U+FFFD where they used to see byte values or odd UTF-8. Anything that relied on round-tripping raw bytes through `from_utf8` probably needs a look. The public `sqstd::to_utf8` and `from_utf8` declarations in the printf header are going away, so their remaining users need checking too, which probably means the tests reach them some other way now.

The tests should pin down several cases:
- a Latin-1 byte and lone continuation bytes becoming U+FFFD
- a sequence cut short, or broken by ASCII, giving one U+FFFD per byte
- an overlong form and a value past U+10FFFF being rejected
- the last two-, three- and four-byte forms still decoding
- the VM converter honouring an explicit length, including a surrogate pair cut by `len`
- for `format16`, a format string holding a non-BMP character next to a conversion, checking the character survives intact